When a drive holds a card that is damaged, the command-line tools that act on a card in a given drive just say there is no card there. That misleads users. They should be told the card is corrupt, and scripts need a distinct outcome for this case.

CardEntryOf scans the drives with ScanSmcDrives and returns the list entry whose drive matches the letter. It returns an empty string when nothing matches. The scan now records the letters of drives whose card it judged damaged in SmcList::damaged. CardEntryOf still gives nothing for such a drive, so its callers can't tell "empty drive" from "broken card". I'm adding a bool out-parameter, `damaged`, and setting it from a std::find over list.damaged, which needs <algorithm>.

Keeping the string return and adding a flag is less disruptive than returning a struct. The empty-entry checks at each call site stay as they are, and callers only branch inside them. Those callers need updating. Identify and profile print "refused: corrupt card" and exit 1. Archive skips message 213, because the scan has probably reported the damage already. A test should cover a damaged drive, where the flag is set and the entry is empty, and an empty drive, where the flag is clear. The flag is assigned on every call, so it is never left stale.